In the order dialog's customer list (frmOrderSub), pressing Enter on a highlighted customer does nothing useful. Only a double-click or the Go button picks the row. Keyboard users expect Enter on the selected row to choose that customer, the same as double-clicking does.

Right now frmOrderSub wires up two ways to take a row. cmdGo's clicked signal calls choose(lsvCust->currentItem()), and lsvCust's itemDoubleClicked calls choose(item). Nothing handles Enter while lsvCust has focus, so that keypress never reaches choose. Connecting to QTreeWidget::itemActivated is an option, but its behaviour depends on the platform. It would also leave this list acting differently from the other lists (frmTelIn, frmJokyo, frmCustView, frmSalesView, frmPost), which are all moving to the shared TakeRowOnEnter helper in platform/ui/enterkeys.h. So I include that header and hand the helper lsvCust along with the same action cmdGo runs.

Using currentItem() means Enter acts on the current row, not on a clicked item. When the list is empty, currentItem() is probably null, so choose needs to handle a null item. That is the same situation cmdGo already runs into, but it is worth a check. A test should focus lsvCust, set the current row, send Key_Return, and assert that the matching customer is chosen, like the new CustView test does.